Several oscillator modules repeat the same small pieces of logic, each in its own copy. These are splitting a table position into index and fraction, taking a wavetable set from the link pin, and turning the "Freq Limit (Hz)" pin into a frequency. The LFO keeps a private split, the pulse reader does its own folding and flooring, and the unison module handles the link and the frequency limit inline. The copies can drift apart, so far, infinite or negative positions, an unset link or a -1 waveform could behave differently between modules. I want one shared behaviour for all of them, with no change to any output.

Right now ReadWavetable in the shared wavetable header folds any position whose magnitude is not below kPositionFoldLimit, floors it with detail::FloorSmall and interpolates. The LFO has its own Split and SplitPosition that do the same fold and floor, plus a Frac. PulseRead folds and floors both x and offset by hand. In unison, TakeTableSets returns early when m_link is 0 and casts each waveform to uint16_t before calling TakeFromLink. The kFreqLimit case computes value × 10 and clamps it to at least 1. None of this is wrong yet. It is the same logic living in several places.

My plan is to move Split, SplitPosition and Frac into the shared osc header next to FoldPosition and rebuild ReadWavetable on top of them, so it reads exactly as before. I'll add TakeFromLinkPin, which keeps the slot when the link value is 0 and otherwise reads the waveform pin as unsigned, so -1 becomes 65535 and selects nothing. I'll also add FreqLimitHz with the ×10, at-least-1 rule. I considered keeping Split private to the LFO and having the others include the LFO header. That would be the wrong way round, because the split belongs with FoldPosition and the table length it relies on.

The edge cases have to survive the move. Non-finite positions still go through FoldPosition, and it should be checked that this still reads as point 0. PulseRead must keep its explicit non-finite early returns before splitting, since that is where its table[0] − read behaviour comes from. Splitting the offset gives the same shift and fraction as the old inline code. The LFO tables depend on WAVETABLE_LENGTH being a multiple of 512 so that folding keeps their index. That static_assert stays, with an updated comment.

Callers then need changing. The LFO uses osc::Split and osc::SplitPosition, and its private copies go away. PulseRead uses the shared split. Unison calls TakeFromLinkPin and FreqLimitHz. Tests should pin down three things. ReadWavetable and PulseRead must give bit-identical output for positions near, at and beyond 2^30, and for negative, NaN and infinite ones. A link value of 0 must leave the slots unchanged, and a waveform of -1 must select nothing. FreqLimitHz must clamp 0 and negative inputs to 1 and give 10 for 1.0.